One infinity or NaN in a block silences the biquad cascade's output for the rest of that block. In the grouped path it also corrupts the earlier samples of its group. The memory is cleaned at the end of the call, but the damage within the call is already done. I want a non-finite input sample treated as silence on every path: single channel, pair, and the two-stage series. The output should be just what a zero at that sample would give. Callers also need to run the filter from a separate input buffer into an output buffer, not only in place, without copying first.

Today every entry point works in place. `process`, `processPair` and `processPairInSeries` take `float*` buffers and overwrite them. `runSection` reads `buffer[i]` into a double, runs the recursion and writes the float back. `keepMemory` runs afterwards and clears memory that decayed to denormals or went non-finite, and its comment says this keeps one bad sample from silencing the filter for good. It only helps from the next call on, though. Inside the call, a NaN feeds `y1` and `y2` and every later output becomes NaN. In the grouped form, a group's outputs are built from its whole chunk of inputs, so the poison reaches back to samples before the bad one as well.

The fix belongs where each path already turns floats into doubles. That is `runSection`'s per-sample read, the `Chunk` load that copies whole groups into `samples`, and the two-lane series code gathering `Pair` inputs. Wrapping those reads in `finiteOrZero` costs no extra trip through memory. I could instead sanitize the buffer in a separate pass first, but that is a whole extra loop, and with a separate input buffer it would mean writing into memory the caller gave as const. Checking outputs afterwards wouldn't undo the damage already spread within a group. `keepMemory` stays, because finite inputs near the top of the float range can still overflow a resonant section, and its comment should say that instead.

Splitting input from output means `runSection`, `finish`, `groupsWith`, `runAlone`, `runLanesWith` and its AVX2/AVX-512 variants all take a `const float*` input and a `float*` output. The in-place signatures of `process`, `processPair` and the two-lane `processPairInSeries` remain as inline forwards that pass the same pointer twice. For the series form, the first stage reads the inputs into `left` and `right`, and the second then runs in place on those. Aliasing has to stay correct: `runSection` reads `input[i]` before writing `output[i]`. The group path probably loads a chunk before storing any of it, but I need to confirm that the store never overtakes a later load.

Tests should feed a NaN and an infinity mid-block on each path. They should check that every output equals the result of a zero at that sample, including samples earlier in the same group. Out-of-place and in-place runs should agree bit for bit, `processPair` should still match two `process` calls, and a separate input buffer should be left untouched.